When a title cannot be kept by a container, for example a file name with a line break, adding it through "Add to container" fails silently. The item still gets deselected, and nothing tells the user. Titles a container refuses should stay selected, and a warning should report how many were refused.

In AddToContainer, each selected title goes to target.AddItem, and column.DeselectItem(i) runs right after without any check. If there is no selection, the focused ActiveTitle is added. The return value of AddItem is discarded. That return value is probably negative when the container refuses a title, such as one holding a line break that cannot be a single line of its file. A refused item currently loses its selection with no feedback, so it looks as if it was added.

My plan is to check AddItem's result. I deselect only when the result is >= 0, and otherwise I count the item as refused. The focused-item case counts a refusal the same way. The warning should come after guard.Show, outside guard.Run, so it cannot mix with the exception path. It takes the total via ShowWarning(RefusedTitlesWarning(refused)), and it should appear only when the count is above zero. CopyToContainer, both drop menus, and insert need the same treatment.

A test should select a good title and a bad one, then check three things: the warning text for one refusal, that only the bad title stays selected, and that the container holds only the good title.